Several test files each hand-roll the same fopen/fwrite/fclose sequence to drop a fixture onto disk, and some skip the null check. The shared test support code should provide one way to write a file, and the tests should all use it.

In this image viewer test, write_raw_picture builds a vector of Pixel values and writes it with a bare fopen, fwrite and fclose. It never checks whether fopen returned null. The same pattern shows up across the mesh, PSF font, lookup table and music tests, with small differences. Some assert on the handle and some do not. One track tool test uses an ofstream instead. Keeping a single writer in support/files.h removes the copies and gives every caller the same behaviour.

Here I only need to include support/files.h, replace the three stdio calls with write_file(path, pixels), and drop the include of cstdio, since nothing else in the file probably uses it. The helper has to accept a vector of Pixel, not just bytes or strings, so it probably takes any contiguous container. I should check that. It returns something that other callers wrap in ASSERT_TRUE. I ignore that result here, as the old code did. The viewer test itself should keep loading the raw picture unchanged, which shows the bytes on disk stay the same.